The script driver can print several aspects of a running demonstration, such as vars, stack and buttons, but it cannot show or judge the texts drawn on screen. Small, clipped or low-contrast text in demonstration windows goes unnoticed until someone looks. Scripts should be able to list all on-screen texts with `print texts`. They should also be able to fail the run on illegible ones with `check texts`, so regressions show up automatically.

The command parser maps verb words to the Verb enum through the Verbs() table, and Fill checks each verb's arguments. For print, it accepts a fixed set of single-word subjects ("line", "vars", "stack", "calls", "buttons") plus "drawing [NAME]" and "text NAME", and any other form gets a usage string. I am adding "texts" to that plain set and to the usage message, so that `print texts` passes through with args = {"texts"} like the others. Legibility checking is a separate action from printing. It can make the run exit 1, the same way a failed expect does, so it gets its own verb, Check, registered as "check".

For now `check` only takes `texts`. Anything else, whether no argument, extra words, or another noun, returns "usage: check texts". It stores args = {"texts"} so the executor can later branch on it if more checks appear. Other pieces have to line up: the Verb enum needs Check, and the header comment needs the new grammar. The driver must dispatch Check to its texts checker and handle `texts` in PrintWhat. Tests should pin that `check texts` and `print texts` parse, and that `check`, `check foo` and `check texts x` give the usage error.